The first search of a session on the taxpayer grid is slow. Before it can answer, it reads the sort keys of every bill: number, name, control and map parts. That cost falls on the first name or map search a user makes. Most of it is overhead per value in how the rows are fetched, not the query itself. Growing the key buffers part-way through also copies texts again. I want these keys loaded noticeably faster, with exactly the same keys and order as now. The benchmarks should also be able to time the raw SQL for each search type, not only the name search.

Right now `readBills` builds a SELECT over TCMaster, ordered by `Name COLLATE NOCASE, BillNo`, and runs it through `runQuery` as a `QSqlQuery`. To keep the driver from making a QString of each text, it asks `PRAGMA encoding` whether the database is UTF-8. If it is, it wraps each column in `CAST(... AS BLOB)`. Every value still comes back as a QVariant, which `bytesOf` turns into a QByteArray. Each row of a large table therefore still allocates several objects per value. For map keys it also builds a fresh `joined` QByteArray for every row. The version keys that follow are read the same way, through `q.value(i).toString()`.

I want to step past the Qt SQL layer for this bulk read. A small statement wrapper over SQLite can hand back each column's UTF-8 bytes as a view into SQLite's own buffer, valid until the next step. It can also hand back a QString where one is really needed, as for the six version texts. With that I can drop the CAST trick and the encoding check altogether. Asking SQLite for UTF-8 text probably converts a UTF-16 database's texts itself, but that needs a check on the wrapper, since the old code took care to treat UTF-16 databases separately. NULLs should come back as an empty view, as `bytesOf` gave an empty array for them. The `joined` buffer for map keys becomes one reused array that is truncated per row, so it keeps its capacity.

The reserve is also wrong. `readBills` reserves room for `expected` lines plus 1024. `load` passes only `stamp.lastBill`, yet `addVersionKeys` later appends a line per address version into the same columns. With many versions the buffers then grow and copy every text once more. `load` should pass `lastBill + versions`. In `prepare`, when only the missing columns are read, `bills_` alone undercounts for the same reason. The line count of `billNo_`, which already holds the bills and their versions, is the right figure. The comparison against `bills_` stays as it is, since `readBills` still returns only the bill rows.

In `KeyColumn::append` I use an explicit resize and memcpy rather than `QByteArray::append`. That way the bytes land inside the reserved room in a plain way. Probably this also keeps clear of `append`'s own growth handling on each call. The empty view must not reach memcpy with a null pointer, hence the guard. The plain-column branch of `readBills` then just calls `c->append`, instead of repeating the append-and-end logic inline.

For the benchmarks, the name-only raw statement should become one that takes the search type. It should return the bill number plus the columns that type orders by, in the same name order. For map that is the three map parts and also the name. Bill adds nothing. The header declaration changes with it, and any benchmark calling the old function needs a look.

Tests should pin that the columns read are byte-for-byte what they were. That covers plain and accented names, NULL controls and map parts, and map parts joined and uppercased, on both a UTF-8 and a UTF-16 database. They should also cover a search type switched later through `prepare`, where the missing columns still line up with `billNo_`. A check that capacity does not change after `load` with many versions would show the reserve is now enough.